utfToMbe lets distinct UTF-8 names collapse onto one native name. Any U+200B is read as the start of a raw-byte section, so U+0141 turns into "A" and an ASCII-only section equals the plain text. Distinct names should stay distinct, and the header should say exactly when names can still meet.

Today UtfToMbeThroughUcs treats every U+200B as opening a section that runs to the next U+FEFF or to the end of the string. It keeps only the low byte of each unit, so U+0141 becomes 0x41, and U+0100 yields a NUL, which it then rejects with an error. The cause is that the reader is looser than what mbeToUtf's Escape writes. Throwing more errors, as the NUL check does, would break names that merely contain U+200B. Instead I read a section as bytes only when it has Escape's exact shape: an ASCII start of the path component before U+200B, then units 0x01 to 0xFF whose first is not ASCII, then U+FEFF at the end of the component or of the path. Any other U+200B goes through the locale as ordinary text.

The header comment on utfToMbe has to state this as a deliberate departure. It should also name the one remaining overlap: a name that escapes exactly the bytes another name spells.

Tests should cover U+0141 and U+0100 inside a section, an ASCII-only section, an unclosed section, text after the close, a non-ASCII name start, one escaped section per component, and an escaped whole path. A combinatorial test should check across the locale modes that distinct names map to distinct native names. The old NUL error case goes away.